The residual columns in the image registration point list are misleading. Residuals are rounded to whole metres, so a half-metre placing error shows as 0 or 1. The two values are also swapped: the "X Ошибка" column shows the easting error, but it sits beside "X Карта", which shows the northing. Residuals should show to the centimetre, each beside its matching map coordinate.

Today `residualTexts` fits the points, then for each point builds a pair of texts. The first is the X residual (p.X against column·kx + ox) and the second is the Y residual (p.Y against (height − row)·ky + oy). Each is rounded with `platform::roundHalfEven` to a whole number, or shown as "?" past 9e18. The dialog puts the first text under "X Ошибка". That column stands beside "X Карта", which displays the northing (map y). So the pair order has to flip so the Y residual comes first. The whole-number rounding hides errors a surveyor needs to see, so I want two decimals.

I round v·100 half-even and divide back by 100. I format through `platform::formatNumber` with "0.00" so the output always has two places. I tighten the "?" bound to 1e15 so v·100 stays well inside the integer range of the rounding. The negated comparison also sends NaN to "?". A tiny negative residual would round to a negative zero and print "-0.00", so I map a zero result to 0.0. Tests should pin a 0.5 m residual showing as "0.50", the northing residual in the first column, and small negatives showing "0.00".